A few spots in the path-list reader and its neighbours do not match the project's formatting rules. There are lines past the column limit, trailing comments that are not aligned the way the formatter aligns them, and wrapping that the formatter would lay out differently. Running the formatter over these files should produce no changes, so that later edits show only real differences and any format check passes. Behaviour and message text must stay exactly as they are.

In the reader, `Fail` throws `FileSystemError` from a single line that is too long. The two trailing comments on `line` and `emptyRun` are padded further out than the formatter's two-space alignment. The NUL-byte throw inside `ReadPathList` keeps its `Format` call on the `throw` line and lines up the arguments under it, which is not how the formatter breaks it. The fix is to reflow these spots to what the formatter emits: break after `FileSystemError(`, indent the `Format` call on its own line, and shrink the comment padding. Any hand-chosen layout would just be undone by the next formatter run, so I follow the tool rather than invent a style.

Nothing semantic may move. The string literals are split in the same places, so the messages stay byte-for-byte identical. That matters because the signal tests compare text such as "holds a NUL byte" and "is longer than a path can be (4096 bytes)". Other files get the same treatment: the doc comment in the header, the test loops and expectations, the one-line `CancelScope` destructor, and the `StoppingRows` constructor. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing to do.